Running a CSV file through the batch checker spends too much time on text handling that almost never matters. Each record's fields are copied into strings and put through encoding checks and repair one by one. Each record is then quoted and joined back together field by field, even when it is plain ASCII and would come out byte for byte the same. Large bank files should go through noticeably faster. Output must stay identical, and that includes records that need UTF-8 repair or Windows-1252 conversion.

Today DecodeFields takes a span of std::string, one per field. Unless the input is Windows-1252, it checks the fields for valid UTF-8. Under auto or UTF-8 input it returns early if all fields are valid. Otherwise it rewrites each field in place: it repairs invalid UTF-8 or converts from Windows-1252. The reader now hands out fields as string_views into its buffer, so in-place rewriting no longer works. The common case is also wasteful: a field of pure ASCII reads the same under every encoding, yet it still goes through the full UTF-8 validation.

I'll change DecodeFields to take a span of string_view plus a deque of owned strings. It grows the deque to the field count when needed. Each changed field is stored in owned[i], and fields[i] is pointed at it. The function returns whether anything changed, so the caller can clear row.canonical and stop echoing the raw record text. A deque keeps earlier strings in place when it grows, which a vector would not guarantee. One subtlety: fields[i] may already view owned[i] from an earlier pass. So I build the decoded string in a local first and only then move it into owned[i]. I first check whether every field is ASCII and return false at once if so. The caller also skips the call entirely for a problem-free ASCII record. IsPrintable gets the same kind of fast path: text that is plain CSV text under the '"' delimiter is printable as it stands.

Tests should pin down a few behaviours. Windows-1252 still converts valid UTF-8 bytes. Under UTF-8 only the invalid fields are replaced. ASCII records return false and leave owned untouched. Running decode again on a reused row works even when fields already view owned.